The benchmark for the address-book search and the team sent-log pane times each click until the grid has painted its rows, and it compares that total with psql's time for the same statement. When the pane misses its goal, the report cannot show whether the time went into getting the rows into the grid's model or into drawing them afterwards. For each search word and for the sent log, the report should also give the median time from the click until the rows reached the model. That tells us where to look when the pane is slow.

Right now GridWatch listens to its grid's model resets and to the viewport's paint events. Its changed_ flag is set when a reset leaves rows in the model, and painted_ is set once the viewport paints after that. Panes::search and Panes::sentLog take t0 just before the mouse click and wait until drawn() reports true and the pane is idle. They then return secondsSince(t0). paneTimed runs the work once untimed and kRepeats times timed, and keeps the median. The only number that comes out is the whole interval from click to painted. That interval mixes the query and model fill with layout and painting, which is why a slow result is hard to read.

The model-reset lambda in GridWatch is already the exact moment the rows arrive, so I record a timestamp there with Clock::now() and expose it through changedAt(). I prefer this to adding a second wait or a separate measurement pass. A second pass would rerun the work and could measure a different run than the one timed. Stamping inside the existing signal handler costs almost nothing and describes the very click that produced the total.

Each pane method computes rowsInSeconds as changedAt() minus t0 once its wait succeeds, and stores it on Panes. I keep the return type of those methods as it is, because paneTimed and its callers treat a negative return as a timeout. Putting the extra value in a member avoids changing that contract.

paneTimed gains a rowsIn output parameter. It collects g_panes->rowsInSeconds alongside each timed sample, skipping the warm-up run exactly as it skips the total, and writes the median. This reads g_panes from inside paneTimed, which works because both callers operate on g_panes. It is a little implicit, but it keeps the work closures simple. BM_PaneSearch and BM_PaneSentLog each push their per-pair rowsIn into new vectors beside the existing Pairs, one per search word and one for the log. report() then prints the median of each vector as "rows in the grid after … ms" ahead of the psql figures. The printf argument order has to follow the format string exactly, so I check every specifier against its argument.

There are edge cases to think about. A reset that leaves zero rows does not set changed_, yet it still overwrites changedAt_. If an empty reset arrived after the populated one within the same click, the stamp would be too late, but drawn() would then be false unless a later populated reset came, so a successful wait probably implies the last reset carried rows. A reset that lands before t0, for instance a leftover from arm() or an earlier round, would give a negative or stale value. It is worth checking that arm() is called before t0 and that no reset from a previous click is still pending. A default-constructed time_point would yield a large negative number if no reset ever fired, but the wait cannot succeed in that case. Only the model-reset connection is visible to me; if the watch also connects other signals to the same lambda, the stamp would follow those too.

A test should confirm that the reported rows-in time is non-negative and does not exceed the total for every pair. It should also confirm that the per-word vectors grow in step with g_paneSearch[w], so that the medians describe the same iterations.